Crush and three-strip contrast can produce infinities or NaN when their parameters sit at the ends of their allowed bounds. With a steep gamma or a strong negative contrast, bright pixels overflow float range. Values inside the bounds should always give finite pixels, and the header comments should state the resulting behaviour.

Crush computes max(max(x, 1e-6)^(1/gamma) + offset, 1e-6)^gamma. For large x the inner power passes float range, so the result becomes infinity even though the offset no longer changes anything. I return x unchanged once x reaches 2^(100 gamma). Past that point x^(1/gamma) is at least 2^100, and no offset moves it. A per-lane select does this with no branch.

ThreeStrip scales each pixel by L^p / L. With negative contrast, p = 1 - contrast can be huge. L^p then overflows, and a zero channel times infinity gives NaN. Clamping L to 2^(100/p) when p > 1 keeps L^p at or below 2^100. By then every colour but black is far above the cap, so I also cap every channel at 999.999 with VMinNaNHigh. A stray NaN then lands on the cap too, and the result matches the card's cap. The header comments need to say both of these things.

Tests should render 'cont' at 1e38 after a 2^32 input gamma, and 3stp at -1e38 after a Cineon input, then expect only finite pixels on both the whole-frame and tiled paths.